When the program runs its parallel work, the OpenMP runtime's default keeps idle threads spinning for 300,000 iterations at every barrier. That burns CPU for no useful work, especially on shared machines. Today the only way to avoid it is for each user to set the runtime's environment before starting the program. The program should bound this waiting itself, whatever environment it is started from. An explicit user choice must still win: a given GOMP_SPINCOUNT is kept, and OMP_WAIT_POLICY=passive keeps its meaning unless a spin count is also given.

Right now the program leaves thread waiting entirely to the OpenMP runtime, so without user settings the runtime's 300,000-spin default applies. The runtime reads GOMP_SPINCOUNT and OMP_WAIT_POLICY once, when it starts, so changing the variables from inside main is probably too late. There is no portable OpenMP call to set the spin count. That leaves starting the program again with the variable set, and only when the user has set neither variable. The bound belongs in one shared place, a constant beside the other core framework pieces, so the test can compare against it. The risk of restarting is doing the work twice or printing twice, so the test must check that the start-up line appears exactly once at the start of standard output.

The edge cases are about respecting the user. With nothing set, the bounded count should be in force. With GOMP_SPINCOUNT=12345 that value must stay. With OMP_WAIT_POLICY=passive alone, the runtime's own answer of 0 must survive and not be replaced by the bound. With passive and GOMP_SPINCOUNT=777 together, 777 wins. The test also asserts that the bound is not "300000", or the default case would prove nothing.

To observe the setting, I run the executable with OMP_DISPLAY_ENV=verbose and read the GOMP_SPINCOUNT value off standard error. A program that restarts itself prints one display per start, so I take the last one with rfind. The test helper run_command has to stop passing the tests' own OMP_WAIT_POLICY and GOMP_SPINCOUNT through to the child. Otherwise a developer's shell settings would change the outcome, so only the explicit env list may supply them, and its comment should say so. I also want the thread-count settings test to confirm that process_info.num_threads follows NUM_THREADS. That probably needs a look at how the process context reports the thread count.